Reading a variable-selection ("vorn") file currently works by temporarily zeroing the global skip-rows and keep-comments settings and then restoring them. The selection file's lines should still never consume the user's skipped rows and never join the data file's comments. This should no longer depend on mutating and restoring process-wide state.

Right now readflags saves settings.skip_rows and settings.keep_comments, zeroes both, reads every line of the selection file through myfgets_o, then puts the values back. It works, but it is fragile. The global state is wrong for the whole loop, and if anything inside parse_tokens or an error path reads the settings, it sees zeros. The line reader is gaining an explicit rules argument: whether to keep comments, plus a pointer to the countdown it should consume. So here I can state the intent directly with keep_comments false and a null countdown. A null countdown means iscomment skips nothing, and comments in the selection file are simply dropped.

I prefer this to copying the countdown, which is what the counting passes do. The selection file should skip nothing at all, not a copy of the data file's skip. Blank lines, '*' lines under starskip, and '!', '#', ';' lines are still treated as comments there. A test should check two things: skip_rows still applies to the first data rows after a vorn file is read, and comments in the vorn file never show up in the output.